The Basic credentials encoding (percent-decode the "user:password" login, base64 it, prefix "Basic ") lives only in the HTTP layer. Platform proxy handling needs that same encoding. It should come from one place so both produce identical Proxy-Authorization values without a second copy.

Today the HTTP request code's source file has private `base64` and `percentDecoded` helpers in an anonymous namespace, and `basicCredentials` is defined there as "Basic " plus the base64 of the decoded login. The header declares `dl::basicCredentials` for callers building Authorization or Proxy-Authorization lines. The proxy environment code on the platform side probably needs the same value. Because the helpers are file-local, the platform side cannot reach them. Having the platform layer depend on the HTTP header would also point the dependency the wrong way.

So I am moving the function and its helpers into platform/proxy_environment.h and its source. The HTTP header then re-exports the function with `using platform::basicCredentials`, so existing `dl::basicCredentials` callers keep compiling unchanged. The old declaration and definition go, and so do `base64` and `percentDecoded`, unless something else in this file still uses them. That needs a check. The moved code must behave the same: '+' stays literal, a '%' is decoded only when two hex digits follow, and padding is '='. A test should check a known login, a percent-escaped colon or '@', a trailing lone '%', and the 1- and 2-byte padding cases.